The arc-fitting sources don't follow the formatting the rest of the project uses. References and pointers are written with the symbol against the type (`ArcFit& fit`) instead of against the name. Access specifiers sit flush left. Some lines run longer than the project's column limit, and one short function is kept on a single line. Running the project formatter over these files therefore produces a pile of unrelated churn, and that noise buries real edits in review. I'd like these files, their header, the plain reference implementation and the tests brought in line with the house style, with behaviour left exactly as it is.

The code itself is fine; only its layout is off. In the arc-fitting source, `ArcThrough3Points`, `AngleAtCentre`, `MarkArcs` and `KreisBogen` all take their arguments as `ArcFit& fit`, `const ArcParameters& params` and so on, with the ampersand bound to the type. Local declarations follow the same pattern, for example `tpoly& poly` and `Tmypoi* p` in `MarkArcs`. The `RunTester` class has `public:` and `private:` flush with the class keyword. `AngleAtCentre` sits on one line. The `KreisBogen` signature and the neighbour check in the point-covering code (the `Hits(last, ...) || ... Hits(last - 1, ...)` condition) run past the column width the rest of the project keeps to.

The cause is probably that these files were written or last formatted under different settings from the ones now in force. The house style puts the `&` and `*` next to the name, indents access modifiers by two spaces inside the class, wraps at a narrower column and does not allow short function bodies on one line. So running the formatter over these files rewrites many lines that have nothing to do with the edit at hand.

I'll apply the project's formatter to every affected file rather than touching lines by hand. That keeps the result exactly what a later formatter run would produce, so the churn doesn't come back. The other option is to bend the project configuration to match these files, but that would reformat everything else instead. The arc files are the outliers, so they should move. I'm deliberately not mixing any logic changes in. A reviewer should be able to confirm that only whitespace and line breaks move.

This has to cover more than the one source file. The header declaring `ArcThrough3Points`, `AngleAtCentre`, `MarkArcs` and `KreisBogen` needs the same treatment so declarations and definitions read alike, including the rewrapped `KreisBogen` declaration. The `plain` reference implementation of `RunCovered` and `MarkArcs` gets reformatted too, and its long `ArcThrough3Points` call gets rewrapped. The tests need it as well: the `FitCase` and `MarkCase` structs, the range-for loops, and the wide initializer rows in the `ArcThrough3Points` table, which now wrap across lines. The shape helpers such as `MakePoly`, `MakeList`, `ArcPoints` and the `InkPicture` class get the same pass. Structured bindings become `const auto &[x, y]`. The trailing comments in `MarkCase` lose their extra alignment space.

The risk in a pure reformat is small but not zero. I need to check that wrapping the test table rows keeps every value in its field, so that no number shifts between `winkel1`, `winkel2` and `bulge`. I also need to check that the wrapped boolean in the neighbour check keeps its parenthesisation, so the `last < nArc_` and `last > 0` guards still apply only to their own `Hits` calls. Comment text, including the explanatory blocks above `RunTester` and `SegmentCovered`, should stay word for word.

No new test is needed, since behaviour must not change. The existing `ArcThrough3Points` and `MarkArcs` table tests, and the tests comparing against the plain reference, should pass unmodified apart from their own formatting. The check worth pinning down is that running the formatter in check mode over these files reports no further differences. That probably belongs wherever the project already enforces formatting, which still needs a look.